The logic for adding a batch of constraints (the environment check and the ordered, named insertion) and the equality rules for constraint collections and models currently live in the Python binding layer. Some of it is duplicated: the model content comparison repeats the collection loop inline. Non-Python code cannot reuse these rules, and the copies can drift apart. I want this behaviour owned by the core model library, with the Python methods delegating to it, and with no change in what users see.

Today `prepare_batch` and `prepare_array` build a `PreparedBatch`, a struct declared in the binding header. It holds pairs of copied constraints and optional explicit names, all made before the target is locked. `add_prepared` then runs under the target's write lock. It first calls `check_entering` on every item, so a foreign-environment constraint fails with `DifferentEnvironments` before anything is added. Then it adds the items in order through `target.add`. A taken or invalid name stops the batch, and the constraints added before it stay. `check_entering` does nothing when `model_env` is null, which is the case for a standalone collection. None of this depends on Python, but it is declared in Python-layer headers, and the variable-existence check comes from `python/model/model_checks.hpp`.

I'm moving the batch type and the adding step into core as `ConstraintBatch` and `add_batch` in `core/model/constraint_batch.hpp`. The binding header includes that header, and `prepare_batch` simply returns the core type. The preparation stays in the binding. It reads Python sequences, extracts elements and runs inside `PanicHookScope`, so it cannot move. Keeping preparation and adding separate matters because copying under other read locks must happen before the target's write lock is taken. A single core "add from inputs" function would blur that. The collection file already has its own `add_batch` wrapper, which would clash with the core name, so I'm renaming it `add_many` and updating its two callers: `collection_add_constraints` and the in-place `+=` path. The model's `add_constraints` calls the core `add_batch` directly with `&model->environment`.

The equality helpers move the same way. `exactly_equal` compares lhs with `is_equal`, plus rhs, comparator and name. `equal_in_content` uses `equal_contents` on lhs and ignores names. Both require equal sizes and look each key up in the other collection. These become `collections_equal` and `collections_equal_in_content` in `core/model/content_equality.hpp`. `models_equal_in_content` also compares environments, objective and sense, and repeats the content loop inline. It leaves the model binding file and probably belongs in that same core header, built on the shared collection comparison. Its callers need a look to confirm they resolve to the core version. `check_variables_exist` now comes from `core/model/variables_exist.hpp`, and the old model_checks header may then be unused.

Behaviour must stay identical, so tests should pin down three things. A batch with one wrong-environment constraint added to a model adds nothing. A name clash partway through a batch keeps the earlier additions. A names sequence combined with a collection or a single constraint is rejected as `Internal`. For equality, tests should check that collections differing only in names are unequal under `==` but equal under `equal_contents`, and that a model comparison still depends on environment, objective and sense.